The tree is about to get a "失效网址" node that lists the addresses whose last link check failed. It sits among the group nodes but is not a group. Right-clicking it must not offer group commands, since those would act on a group that does not exist.

P_SetMenus decides the tree's context menu. Today it only checks whether the current node is the favourites node. When it is, it hides TreePM1, TreePM2, TreePM3, TreePM4 and TreePM6, and TreePM5 (export) always stays visible. The new failing node carries NodeFailingRole and stands among the group nodes, so nothing here would tell it apart from a group. It would show rename, delete, new group, link check and export as if it were a real group. I add a failing flag read from NodeFailingRole and hide those five items for it as well. I also hide TreePM5 for it, while the favourites keep export.

I key on the role and not on the label, because a user group could be named "失效网址". isGroupNode, TreePM6Click and filterForCurGroup use the same role. A test should right-click the failing node and check that every tree item is hidden. It should also check that favourites still show only TreePM5, and that an ordinary group shows all items.